When a document's open-details result comes back from the worker without page sizes, applying it reads the missing width and height arrays and can crash the viewer. Such a result should leave the page sizes already in the layout unchanged, as happens when the pages are first built.

Right now apply_open_details clears details_pending and loops over tab->page_count pages. For each one it compares width_pt and height_pt with result->page_widths[i] and result->page_heights[i], copies them in when they differ, and sets resized. Nothing checks that those arrays exist. A worker result can apparently arrive with no sizes, for example when the backend only reports other details, and then the loop dereferences a NULL pointer on the first page. The code that first builds the pages probably already treats a missing size array as "keep what we have", and this path should match it.

I compute once, before the loop, whether both arrays are present, and put that flag in front of the comparison so that nothing in the loop reads them when either is missing. The loop still runs, so the rest of the body for each page keeps working and resized stays FALSE. That is better than returning early, which would skip that later work. I require both arrays because having only one would still lead to a bad read. A test should send a result with NULL width and height arrays and check that there is no crash, the sizes are unchanged, and there is no relayout. A result with sizes should still resize the pages.